The album edit test only runs against tailored devices of families "6" and "8.3", each set up with two camera-roll pictures, four library pictures, one stream picture and three albums called "Album 1" to "Album 3". It never runs against the demo device as it actually ships, with its own counts and titles. Several paths are also untested: rejecting an overlong album name, importing into a renamed album from that album's own view, and deleting a picture from the Photo Library, which should also take it out of every album. I want the test to cover these and to also run against the demo device.

Today EditFixture always overwrites the device options. It sets cameraRoll (2 if none is given), library 4, stream 1, an album count taken from albumTitles or 3, and a 64 by 48 picture size. So even if I pass the demo options, the device is reshaped into the small test layout. AlbumEdits also hard-codes "Album 1": it asserts that the album exists, has pictures, and later adds one of its pictures to "Trip 2024". A demo device will not necessarily have an album with that title, so the test has to find its source album another way.

I'll give the constructor a trailing `demo` flag, defaulting to false, and skip the option overrides when it is set. The family and serial number are still filled in, so the folder naming stays as it is. I prefer this to building a separate fixture or copying demo values into the test, because the whole point is to run against the demo device unchanged. Existing callers are not affected because the flag defaults to false. The parameterised test gets a third value, "demo", which maps to family "8.3" with DeviceOptions::demo("8.3").

Instead of naming the album, the test picks the first album in lists().albums whose albumKind is 1550 and that holds pictures. 1550 is probably the kind for albums synced from a computer, which the old comment implied "Album 1" was. Every later reference to "Album 1" then uses that title. If no such album exists, the test stops early with a clear failure instead of crashing on a null album.

The rename step also gets a 300-character name next to the empty and blank names. It should raise an alert and send nothing. Since a long string is useless in a failure message, the message prints the name's size instead. Whether the rename code already rejects long names still needs a look. If it doesn't, the name-validation code has to change so that overlong names are refused before anything is sent.

After the rename I add an import into "Trip 2024" from its own single-album view, with one picture written to a "more" folder. The album should hold 3 pictures on the device, in the model and in the current view's list. This makes step 6 end with 3 pictures instead of 2: step 5 adds one picture and step 6 deletes that same one, so the count goes back to 3. The import from the single-album view must attach the pictures to that album. If it currently only adds them to the library, the import flow needs fixing.

Finally, step 8 deletes one of Trip 2024's pictures from the Photo Library. The test checks that the single-item library question text is asked, and that the picture is gone both from the library and from "Trip 2024". The window must still match the device, and no alert may be left at the end. If deleting from the library doesn't clean up album membership yet, the delete flow needs that as well.